The settings file class takes the connection kind as a bare std::uint8_t in sectionOf, readSettings and storeLastKind. Any small number can be passed, and callers compare against loose constants. These methods should take the typed connection kind used elsewhere, so wrong values are caught at compile time and call sites read clearly.

Today sectionOf, readSettings and storeLastKind accept std::uint8_t. The implementation switches on kServerConnection and kTerminalServerConnection, and storeLastKind returns early when kind >= 3. Callers pass literals like 1 or 2, and nothing stops an unrelated integer from reaching them. The ConnectionSettings::kind field and DatabaseConnections::databaseName are moving to the scoped ConnectionKind enum. Keeping these three methods on uint8_t would force casts at each call site, so I am switching their signatures too.

The persisted format must not change. CONNECT still stores 0 to 2, so I write ConnectionKindCode(kind) and keep the guard as "code greater than TerminalServer's code". sectionOf keeps its default branch returning "LOCAL". readLastKind stays std::int32_t because it reads raw file data. The tests need updating to use enum values. One test should keep an out-of-range value, a static_cast to 3, to confirm it is ignored and CONNECT=2 stays in the file. The sign-on dialog test also has to compare road.connection.kind against the enum.